Memory still climbs when a run is restarted many times, even though nothing leaks. The current cap on C library heap arenas only slows the growth. Each restart spawns fresh threads, and the footprint should stay flat across restarts. Users who set MALLOC_ARENA_MAX themselves must still have their setting honoured.

Today limitHeapArenas calls mallopt(M_ARENA_MAX, 2) when M_ARENA_MAX exists and MALLOC_ARENA_MAX is unset. The comment claims two arenas keep memory flat. Measuring restarts says otherwise: with two arenas, memory still grows by roughly a third over 40 restarts. New threads spread across both arenas, and each arena keeps its own fragmented, retained heap. A single arena removes that growth. I can show this with bench/restarts.cpp, which I should keep as the reference.

The obvious worry about one arena is lock contention. The C library's per-thread caches serve most small allocations without taking the arena lock, so I accept that trade and say so in the comment. The environment override and the #ifdef guard stay as they are. The benchmark should pin down that memory stays flat across repeated restarts. It should also check that an explicit MALLOC_ARENA_MAX is still left alone.